The threads check and the realtime check each carry their own copy of the same loop: push a sine through the plug-in block after block at 32 bits, and at 64 bits when the plug-in supports double replacing, with guarded buffers and scanned output. The two copies should become one shared piece, so the checks cannot drift apart and future checks can reuse it.

Today checkThreads and checkRealtime each set up float and double GuardedBuffers for input and output, two GuardedCalls, a pair of Case records differing only in precision, an mt19937, and a block counter. Each then fills and calls block by block. They differ a little: the threads loop scans both precisions and reports non-finite output afterwards, while the realtime loop never scans and just counts calls. I'll pull this into a class in the shared header that owns the buffers, calls, cases, scan results and random generator. Its step() processes one block at each precision and returns how many calls it made, 1 or 2, so realtime can still total its calls. found(precision) and where(precision) map 64 to slot 1 and everything else to slot 0. The constructor takes the seed, so each check keeps its own, 5 for threads and 3 for realtime.

Block size and rate become class constants, kBlock and kRate, which both checks pass to CheckedPlugin. Realtime now also scans every block, which it did not before. The scan happens after the call, so the allocation count sees it too. I should confirm scan does not allocate. The position becomes std::int64_t instead of long. The double result stays zeroed when the plug-in cannot do double replacing, so the threads report still skips it. A test should pin down that step returns 2 only with canDoubleReplacing, and that blocks() counts every step.